The test and source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and are expanded in others, and trailing comments on neighbouring lines are not aligned. That makes diffs noisy and reviews harder, and a formatting check would flag these files. I want every file brought to the project's single formatting style, whitespace and line breaks only, with no change in behaviour, so that later changes show only real edits.

Today the capture-copy test mixes layouts. The `screenCrop` helper in the anonymous namespace is a one-line function body. Several statements run far longer than their neighbours: the `canvas().draw` call with its painting lambda, the grab of the text box converted to `Format_RGB32`, the "extreme" data row built from `INT32_MIN` and `INT32_MAX`, the `saveStartFolder` comparisons, and the `setPermissions` call that restores write access. In `grabOfOddRectangles_data` the comment after the `"size"` column does not line up with the one after `"edges"`. Nothing here is wrong at run time, but the layout is inconsistent.

The cause is probably plain drift. Code was typed or edited by hand, and no formatter was applied to the whole tree, so each file reflects whoever touched it last. The same pattern appears elsewhere: the clipboard wrapper has one-line `image()` and `clear()` bodies, the save code and the benchmark have over-long signatures and calls, an include is out of alphabetical order, and a JPEG base table is packed unevenly.

I will fix this by running the formatter over every file instead of patching the worst lines by hand. A hand fix would leave the next edit free to drift again and would not give a check anything to enforce. The formatter's settings probably already exist: long lines break at roughly 100 columns, function bodies always go on their own lines, and trailing comments are aligned. So I apply those settings as they are and do not tune them to suit these particular lines. The output is sometimes a little awkward. A call with a lambda in the middle of its arguments, like the benchmark's `measure` calls, ends up with the whole argument list on a new indented line. I accept that rather than reshape code by hand, because any manual adjustment would be undone the next time the formatter runs.

The edge cases are the ones where a reflow could change meaning, and a pure reformat must not. Long string literals, including the Chinese error messages, stay whole and only move to a new line. Stream expressions break only before a `<<`. Apart from the moved include, only spaces and newlines change. Comments keep their text; the ones after test columns and TIFF tag checks are only realigned. The `QFileInfo` include moves, which is harmless because include order carries no meaning here.

The test for this change is that nothing behaves differently. The full test suite, including `tst_CaptureCopy` and the save tests, should give exactly the same results, and the benchmark should still build and print the same rows. A second formatter run over the tree should change nothing, and that idempotence is what a formatting check in the build can then enforce.